When the program is ended by a signal, the exit path still reports a failed settings save in a modal message box. There may be nobody there to answer it, so the end can stall, or the failure is never seen. A signal-driven end should still save the kept sheet and the settings. A failed save should be written to standard error with the reason, and not shown in a dialog.

Right now the signal handler in main connects EndSignals::received straight to SpeedButton45Click. That calls ExitProcedure(true), which runs SaveSettings with its default of showing a failure through seams_.showMessage. The log-off path already avoids the box by passing mayShowFailure as false when the session manager forbids interaction. In that case the failure is silently dropped. A bare bool can't say "report it elsewhere," so I want to replace it with a small FailureReport enum that has MessageBox and StandardError values. StandardError prints "Unable to write to …" plus result.error via fprintf to stderr.

ExitProcedure gains a FailureReport parameter that defaults to MessageBox, so the button and closeEvent paths stay unchanged. A new public EndBySignal calls it with StandardError, and main connects to that instead. The session-save path maps mayAsk onto the enum, so a non-interactive log-off now logs the failure instead of losing it. I'll need to add the cstdio include. A test should check three things: a failed save under EndBySignal writes to stderr and calls no showMessage, the normal exit still shows the box, and a second call does nothing because of exited_.